Two test suites each carry their own copy of the same main-window fixture. Each copy starts the controller and fills the boxes with a two-period study and a report path in a temporary folder. The copies should be shared, so that a change to the standard study is made once and cannot drift between suites.

Right now PuntosVentana sets up a ControladorPrincipal on a scripted PuertoGuion. In SetUp it calls iniciar, fills the CajasVentana with transmissivity "1000", coefficient "0,1", distance "100", study time "40", four time steps and a report file under a CarpetaTemporal. It then adds two periods, 1000 until 10 and 500 until 30. RangosVentana in the ranges tests does the same thing line for line, using unqualified PuertoGuion and CarpetaTemporal. That duplication is the problem. The setup should move into a shared fixture, pruebas::VentanaConEstudio, in a header named ventana_con_estudio.h.

I'll keep PuntosVentana as an empty subclass rather than rewriting every TEST_F to use the shared name. That way the test names and gtest suite names stay the same. The shared fixture must expose puerto, c and carpeta as protected members under those exact names, since the existing tests use them. It must keep the members in the same order, port before controller, because the controller takes the port at construction. The build has to be able to find the new header. The existing tests running unchanged are the check.